Reading large two-column x/y text files spends noticeable time in per-line work. Right-trimming a line and reading its first two fields as (x, y) both go through out-of-line calls for every row, even though most rows end in a visible ASCII character and hold two plain decimals. Left-trimming already avoids this. I want these per-line steps to be cheaper in the common case, with exactly the same results and the same "missing position" / "missing intensity" error messages for every input.

Today `trim_right` and `xy_row` are declared in the header and defined out of line. `trim_left` is already inline: it returns early when the first byte is not whitespace, and otherwise calls `detail::trim_left_any`. `trim` calls `trim_right(trim_left(s))`, so only its right half pays the call cost on every line. `xy_row` makes two `Fields::next` calls and then applies the number rule and the error handling, all behind a call per row.

I'll copy the `trim_left` pattern. The current body of `trim_right` becomes `detail::trim_right_any`, and the inline wrapper returns `s` as is when it is non-empty and its last byte's class is neither `kSpace` nor `kNonAscii`. Non-ASCII bytes must take the general path, because a line can end in multi-byte Unicode White_Space. An empty string also goes there. For `xy_row`, the old body becomes `detail::xy_row_any`. The inline version tokenizes, and if both tokens have a value and both are finite it returns the pair directly. Anything else (a missing field, a D exponent, a non-finite value) is read again by the general path, so the messages come from one place. Re-reading costs a little on the rare rows, but that is better than copying the error logic into the header. The header needs `<cmath>` for `std::isfinite`, and I should check that it is included.

The main risk is the fast path disagreeing with the general one. I'm assuming that a finite `has_value` token is exactly what `number` would accept, and I still need to confirm that. Tests should compare both paths on: trailing spaces, tabs and CR; a trailing non-ASCII whitespace character; a trailing non-whitespace UTF-8 character; empty and whitespace-only lines; rows with D/d exponents, nan or inf, one field, or none. They should also check that both error messages are unchanged.